On the Print Blank Checks browse, picking the "Last Name" or "Company Name" tab does not list the checks by last name or company name, so the list looks the same on every tab. Each tab should list checks in its own order so users can find a check by the name they know.

The orderOfTab callback compares the tab it receives straight against LastNameTab and CompanyNameTab, and falls back to order 3, which is record order, for anything else. The sheet, though, reports the chosen tab by its place, with 1 for "First Name", not by the control's own number. Probably neither comparison ever matches, so every tab ends up in record order. I'll convert the constants to places by subtracting FirstNameTab and adding one, which keeps working if the tab controls are renumbered together. The other option is to translate the value where the sheet reports it, but that would touch shared browse code and could break other procedures, so I'd rather change only this callback. I still need to confirm that the tab controls are numbered one after another in their order on the sheet.

The test needs two clients whose last-name order differs from their first-name and company orders: Ann Smith at Alpha Co and Bob Adams at Zulu Co, entered in that order. On "Last Name" the first row should be Bob. On "Company Name" and on "First Name" it should be Ann, which also checks that record order still works for the tab that has no key.